The check tool's per-block visible-cell counts have to keep landing on the right block now that active-block tracking shares the model reader's way of holding blocks. Otherwise cells are credited to the wrong block and the report misleads whenever blocks become active in a different order than listed.

Today countVisibleCells hands startActiveBlocks a raw pointer to report.cells plus a count. It then treats each nonzero piece label as a direct block number, incrementing report.visible[label - 1], while label 0 counts toward backgroundCells. With the reader moving to a shared block list and a shared model-size rule (checkModelSize, now under model/), startActiveBlocks takes a BlockList rather than a pointer and count. The labels it produces then probably name a slot in the active set, not a position in the file. So label - 1 no longer identifies the block.

I'll build a BlockList by appending a copy of each report.cells entry through appendBlock, keeping file order so block indices match report.visible. I'll map each label back through slabs.active[label - 1]. Building the list locally costs a copy of the cells, but it avoids a second pointer-based entry point alongside the list form. Background handling stays as it is. A test should use blocks that become active out of file order and check that each count lands on its own index, and that backgroundCells is unchanged.